The command-line front end writes its own lines about how an Install or Remove went, apart from the messages the dialog builds. So the two can drift, and those lines cannot be checked without running the program. The command line also picks its path separator by hand.

I want those lines built in the core, next to the dialog's messages, as plain text that can be tested on its own. Each line should say what kind of outcome it reports, so the command line can choose its exit status. Paths should appear as the player's system writes them. The "choose the Half-Life folder" wording, and the rule for when to mention a Linux server's gamedll_linux library, should each live in one place.

Right now the wording about which folder to choose exists three times. kWhatToChoose holds the full sentence. NoGameFolderText spells the same sentence out again in lower case after "Press Browse and". The dialog keeps its own kChooseFolderTitle, which is the first half of that sentence. The dialog also decides whether to mention the Linux server with its own `#ifdef __WXMSW__` in TellOutcome. The command-line file has a kSeparator chosen by `#ifdef _WIN32` and composes its outcome lines itself. Its help text lists exit statuses 1, 4 and 6 for a mod left unchanged, for extras not copied or a library left behind, and for the gamedll_linux case.

For the wording, I keep one constant, kChooseFolder, which is the bare title. A helper WhatToChoose extends it with the description of the Veldrin folder. It takes a flag that lowers the first letter, so the "Press Browse and …" sentence can reuse it. It changes only `text[0]` to 'c', which works because the constant starts with "Choose". ChooseFolderTitle exposes the constant, so the dialog's wxDirDialog and the messages share one source. kLinuxHost goes into the header, so the dialog and the command line ask the same question.

For the command line, I add ChangeNotes, which returns a list of notes, each a kind plus its text. I could return one string and an exit code instead, but the front end probably maps kinds to statuses itself. The mapping would likely be NotChanged to 1, NotAllDone to 4 and LinuxServer to 6, though the caller still needs a look. Keeping the kinds separate lets several notes come out of one change and keeps the policy out of the core.

The order of the notes matters. A change that was not done yields exactly one NotChanged line. That line says "could not install the bot into" or "remove the bot from", gives the ProblemSummary, adds the detail in parentheses when present, and ends with "the mod is left as it was". It then returns early, so no other note follows a failure. A done change can carry:
- plain notes about kept liblist lines and kept extra files, the latter naming kPackageCopySuffix;
- a NotAllDone note for the library left behind;
- a NotAllDone note for extras not copied, again with the detail in parentheses;
- last, and only when tellLinuxServer is true and linuxServerLibrary is non-empty, the LinuxServer note.

A helper called Listed joins names with ", ".

The Linux note names the mod's liblist.gam. Rather than choosing a separator for each system, ModFile builds the path with backslashes as the game directory (when g_szGameDir is non-empty), then modFolder, then the file name, and passes it to layout::ForPlayer. ForPlayer removes the game-directory part and writes what remains as the player's system does. When g_szGameDir is empty, nothing is prefixed and ForPlayer gets only the mod folder and file name. Once the command line uses this, its kSeparator can go. Its help text probably moves elsewhere too, and any separator it needs should come from the layout code rather than its own `#ifdef`.

Tests should pin down several things:
- NoGameFolderText and RefusedFolderText read word for word as before, including the lower-case "choose" after "Press Browse and".
- ChooseFolderTitle equals the start of WhatToChoose's sentence.
- ChangeNotes returns an empty list for a clean change.
- A failure yields a single NotChanged note whose detail sits in parentheses.
- Notes for a combined outcome come in the order described above.
- The LinuxServer note appears only with tellLinuxServer and a non-empty library, and its path uses the system's separator.